The panel's refresh on each timer tick moves the sync and mode switches, step display, pattern, tempo and steps digits, and tempo knob to match the sequencer. Each move queues a change notification, and the editor writes that value back into the state. If the state changes before the notification arrives, the old value is written over the new one. Causes include a MIDI pattern select, a length set from a controller, or a tempo from the host. The result is a lost pattern selection, length, edit step, tempo or mode. Late echoes should never overwrite a newer value.

Today refreshControls pushes the shown values through set() for syncSwitch, modeSwitch, stepdisplay, patterndigits, tempodigits, stepsdigits and tempoKnob. The shuffle knob is the exception: it already uses dontSendNotification, because converting it back would drift the stored amount. The others probably notify asynchronously, as the preferences view does with sendNotificationAsync. The editor's dispatch treats that notification like a user change and writes the value into the processor or sequencer. Between the tick that queued it and its delivery, other threads or code paths can move the state on. The audio thread can select a pattern, a controller can set a length, and the sequencer edits its own cursor. The echo then carries a stale value back.

I can't simply drop the notification as the shuffle knob does. The dispatch relies on these same controls for real user edits, and some controls may need the refresh's notification to behave at all. Instead, each echoed control should remember what it was read from when the refresh showed it. When the notification arrives, the dispatch compares that against what the source is now. A shared RefreshEcho type with a Source of a pattern index and a value does this. show() sets the slider and records the source, and acts() answers whether a change should be written. I keep the seven controls in an enum with a parallel id table, so refreshControls and echoActs look them up the same way. echoSource returns the current source for each. The steps digits carry the current pattern's index alongside its length, so a pattern switch invalidates a pending length echo even when the lengths match. The step display is keyed to editCursor, which is probably what cursor is read from. The tempo digits and the tempo knob both key to bpm.

There are edge cases. echoActs must return true for any control that is not in the table, so ordinary edits pass. It must also return true when the sequencer or editor is not attached yet. A genuine user drag must still act, and it should, because the slider will differ from what was shown. The preferences view has the same problem for its shuffle and tempo knobs. There the shuffle source includes the pattern index, so swing is never written into a pattern other than the one shown.

Outside this file, the editor's dispatch has to ask echoActs before writing any change it hears of. The header needs the enum, the id table, the echo array and the new include.

A test should run one case per source: pattern selected, length set, edit step moved, tempo set, sync mode set, and note mode left. Each case shows state S1 with a tick, moves to S2 before delivery, then delivers. It then checks that S2's pattern, lengths, cursor, bpm and modes survive and that the sequencer keeps running. A following tick that shows S2 must leave S2 as it is, and the pattern digits must match it. Each case changes only one control, since an echo that refreshed the panel would show S2 early.